The GIF colour-quantization frame benchmark reports only timing. It says nothing about how many distinct colours the input frame contains, so a timing result can't be judged against input complexity. The benchmark output should include the distinct-colour count of the test frame.

BM_QuantizeColoursFrame builds a synthetic frame of kWidth by kHeight pixels and times QuantizeColours over it, writing into indexes and palette. It fails with "refused" if the call returns false. The number of unique colours in the frame is never surfaced. That number is probably what decides whether the quantizer can keep colours exactly or has to reduce them, so without it the millisecond figure is hard to read. I'll count the colours after the timing loop, so the counting isn't measured, and publish the count through state.counters under "colours".

The frame is packed RGB with rows padded to a four-byte boundary. The stride is kWidth times 3, rounded up to a multiple of 4. I index by that stride rather than walking the buffer linearly, because a linear walk would count padding bytes as colour data whenever kWidth*3 isn't a multiple of four. Each pixel packs into a 24-bit uint32_t and goes into an unordered_set. I also add the <algorithm> and <unordered_set> includes.